The search page shows only the finished strings the search run sends it, so the run decides wording and visibility. I want the page to build its labels from the run's progress. "Status: Done." and the final count should appear only with the last reply, and "Stop" should stay usable until then.

Right now `bind` connects four text signals from `SearchRun`: `headingChanged`, `statusChanged`, `totalChanged` and `leftChanged`. Each one carries ready-made text; `totalChanged` adds visibility, and `leftChanged` adds visibility and a percent. The page writes them straight into the labels and progress bar. `resetProgress` hard-codes the starting strings and hides the counts. This keeps presentation inside the run. It also spreads one state change over several signals, so the labels can get out of step with the rows. I'd rather the run send a single `progressChanged` carrying its progress, plus `runStarted` and `runEnded`. The page keeps a `ui::RunLabels` member that turns that progress into texts. A private `showLabels` then paints all the labels, the bar and the count visibility from it in one place. `resetProgress` becomes a restart followed by a repaint. When an update reports that the heading changed, I flush pending rows first, so the count matches the list.

The user-message types probably move into the `ui` namespace, so the tests' references need updating. A test should use two sockets and a slow second server. Until that server answers, the run must stay active, the heading must stay "Searching For Players..." and Command5 must stay enabled. When "Status: Done." appears, there should be two rows and "2 Players Found". Command5 should be disabled, the total hidden and no messages shown.